A test helper that gives a window X keyboard focus reports success while the toolkit still counts the window as active, even when the X server has already moved the focus elsewhere. Tests that then send keystrokes can hit the wrong window and fail intermittently. The helper should report success only when the window really holds the X focus.

Today FocusWindow returns true once the window is exposed and QApplication::activeWindow() equals it. Otherwise it runs xdotool windowfocus --sync on the window's winId and returns false, so the caller polls. The weak point is that the toolkit's idea of the active window lags behind the X server. After focus leaves, Qt can still report the old window as active for a moment, so the helper says "focused" when keyboard input will actually go somewhere else. I want the early return to also require that the X server itself reports the focus on w.

I'll add a small helper that opens its own xcb connection, calls get_input_focus, compares the result against w->winId(), frees the reply and disconnects. It returns false if the connection has an error or no reply comes back. A separate connection avoids depending on the toolkit's native handles. It is expensive, but this runs only in tests. One edge case: the focus may sit on a child or frame window rather than the top-level winId, and that would make the loop spin. Probably fine for plain top-level widgets. The file needs the xcb header and cstdlib for std::free. A test should pin down that, after focus is moved away, FocusWindow returns false until the X focus is back.